When a database file is about to replace a live one (a restore, an emptying, a copy finished at opening), the check today only asks whether the tables of the list are present with their columns. A file can pass that check and still carry triggers, views, extra tables or indexes, or a list table defined differently from how the program makes it. Such a file should be refused. The user should get a Spanish explanation that names each offending object.

Today checkFile runs Open's schema check read-only. It reports tables that are missing or lack columns, and a file that cannot be read as a database is a single fileLevel failure. Nothing looks at what else the schema holds. A planted trigger could change data on its own once the file is live, and the check would never notice. I'll extend checkFile so that, after the missing-table failures, it walks sqlite_master and flags every object the program never makes, marking each of those with a new foreign flag on Failure.

To decide what "the program makes" means, I won't hand-code a rule for each type. I'll build the list's tables and indexes in an in-memory database, using the same createTableSql and createIndexSql statements the builder and the opening run. Then I compare by type, lower-case name and the SQL the engine stores. That way a list table made otherwise than the program makes it fails too. The edge cases are the engine's own tables, sqlite_sequence and sqlite_stat* from AUTOINCREMENT and ANALYZE, which are allowed, and the list's indexes being absent, which is also allowed because the opening adds them.

The callers need a user-facing sentence, so I'll add whyNot, which writes text to follow "El archivo <ruta> ". It says "no es una base de datos de ventas (falta la tabla ...)" for missing tables, and with foreign objects only it says "contiene elementos que el programa no crea ...". I'll also add checkKind, which combines the check and the message. A test should cover the builder's file, the file without its indexes, ANALYZE, and a trigger with its exact message.